The survey command cannot pass run options such as display size, seed or MFD refresh on to the runs it spawns. Every case is flown with the defaults. Users want these options handed to every case's run, so a survey can be flown at another resolution or seed. A case flown before with different options must be flown again, not reused.

Today SurveyRuns is given only the cases and the output folder. When Fly spawns kavrex-sim run, it passes the scenario, --pilot, --out, --fps and --plugin, and nothing else. Its resume check skips a case when the folder's start.scn matches and a status exists. So options given to the survey never reach the runs, and a rerun with new options would wrongly count old results as "flown before". I'm adding a constructor argument carrying the options as a list of strings, already split into flag and value, and keeping a copy in options_. Fly can then append the list to each Spawn's arguments, and also write the list to a per-case options file that becomes part of the resume check.

I store a copy rather than a reference, because the caller's vector is probably built on the spot. The caller has to build this list from the parsed command line, which now records the options it was given, and it still needs to refuse --warp, --fps and --steps. A test should pin down two things. Changing --seed between surveys makes a case fly again, and an identical rerun resumes it.